When a synthesizer preset file in the library is truncated, rendering with `--preset` by that name does not clearly say what went wrong. The user should learn which preset file failed to load and why, rather than getting a misleading "no preset named" message. A single damaged file must not stop the search, so presets stored after it can still be found and rendered.

The render command already looks presets up by name in the library under the home directory. The test covers exact and near-miss names, and a miss reports `no preset named "..."`. What probably happens now with a truncated file is that the reader hits end-of-data partway through a preset. The lookup then treats that short read as the end of the library. So the lookup either reports the name as missing or drops every preset that comes after the broken one. I want the load failure kept apart from "not found". When the name matches but the file is cut short, the command should fail with a "could not be loaded" error. The plug-in should also raise a detailed message through its alert handler. In the test that handler writes to standard error, and the message names the preset, the full file path, and that the file "is cut short before the last of its" fields. The search should carry on past the bad file instead of stopping.

For the test, I find "Acid Bass.qvp" by walking `$HOME` recursively and truncate it to 30 bytes with `resize_file`. I capture stderr and render "Acid Bass". I check that the status is nonzero, that the error does not contain "no preset named", and that it does contain "could not be loaded". The captured alert must hold the path-bearing message. Within the same capture I then render "Sub Bass", which must succeed and match the earlier sub render sample-for-sample. That last check proves a later preset still resolves. I need `<cstdlib>` for `getenv`.